When a combo row's text ends in a cut-off UTF-8 sequence, tabbing into its text field does not select the whole text: the last byte is left out. A valid text selects fully, so only malformed texts show this. Entering a field should select all of its text, whatever the bytes are, so that typing over it replaces everything.

The edit model treats each invalid byte as its own unit, so the caret steps over every byte of a truncated sequence. CodePoints, which decides how much the field selects, counts with ICU's U8_NEXT. That macro swallows a lead byte and its continuation bytes as one error. So "ab\xE2\x82" counts as 3 where the caret sees 4, and the selection stops one byte short. Lone continuation bytes agree in both counters, which is why only cut-off sequences fail. The root cause is that the project holds three separate UTF-8 readers: the model's DecodeUnit/UnitStarts/UnitCount, the ICU loops in the fold-key code, and a hand-written ValidUtf8 in the JSON writer. Patching CodePoints alone would leave them free to drift apart again.

I'll move the model's decoder into a shared text/utf8.h and keep the model's names as aliases, so its callers are untouched. CodePoints becomes UnitCount. IsValidUtf8 and ValidUtf8 become utf8::IsValid. FoldKeyInto walks with DecodeUnit, marking one byte per invalid unit. That should give the same 0xFF-prefixed bytes as before, but I'll check that DecodeUnit really splits a cut-off sequence byte by byte. The test should tab into the field and check that the selection starts at 0 and its length equals the unit count, for a valid text, cut-off three- and four-byte sequences, and lone continuation bytes.